The process-handling API lives directly in the `platform` namespace, next to unrelated facilities such as `platform::text`. It should sit in its own sub-namespace like those do, so call sites read clearly. Every user, including the ring stress test, then has to compile against the new qualified names.

The ring stress test holds its spawned peers in vectors of `platform::Process`, filled by `StartPeer`. The process facilities include the `Process` type, `StartProcessArgv`, `CurrentExeNativePath`, `kStillActive`, `FindProcessesByName` and the timing helpers. They are moving into `platform::process`, the way text conversion already sits in `platform::text`. Once they move, the old unqualified `platform::Process` no longer names the type. So this test's `receivers` and `senders` vectors need to say `platform::process::Process`, matching what `StartPeer` in the shared test helper will return.

I could add a using-declaration or a compatibility alias in `platform`. That would leave two names for one thing and undercut the point of the grouping, so I am spelling out the qualified name at each use instead. The test's behaviour stays the same. The check that matters is that it still builds and that every delivered payload still passes `CheckPattern`. The other call sites across the project, such as the channel tests, the harness and the process-name lookup code, need the same rename.